The main window decides which commands are enabled by polling every 200 ms. It also routes every command it does not handle itself to whichever pane is active, looking each one up by numeric ID. Each pane's commands should instead belong to that pane, as real actions with their own text, shortcut and enabled rule. Their states should update when the session, the queue or the pane's selection changes, not on a timer. Pressing Del in a pane's list should still delete through that pane. The local-pane tests need to run commands the way the UI now does.

Today the local-pane tests drive commands through `runCommand` with IDs from the command-ID header. They use `cmd::DeleteAll` on the queue pane, and `cmd::UploadLater`, `cmd::Upload`, `cmd::DeleteSubfolder`, `cmd::NewFolder` and `cmd::Rename` on the local pane. That matches the current design. The frame keeps a list of commands it answers itself, sends every other ID to the active pane, and refreshes enabled states from a `QTimer` running at 200 ms. The polling is wasteful. The dispatch by ID hides which pane owns a command, and it keeps texts and access keys far from the code that runs them.

I am moving each pane's commands into actions the pane builds itself. The remote pane already shows the shape. Each action gets its `menuText` label with an access key and optional shortcut, a handler, and an enabled predicate such as "connected with a selection". The frame connects `SessionController::stateChanged` to its own update and to the panes, and the panes watch their own selections. Once that holds, `runCommand(int)` no longer has a job. The tests should trigger the pane's actions directly, through the pane's command accessor, for example `commands().uploadLater->trigger()`. That exercises the same path a menu click takes, enabled check included. This test file then no longer needs the command-ID include.

I could keep a thin `runCommand` shim that maps IDs onto actions so the tests would not change. But that would preserve the ID routing I am trying to remove, and the tests would stop exercising the real entry point. The queue pane's own tests, on the other hand, look up actions by their visible text, as a context menu would. Using named accessors here keeps this file readable and fails at compile time if a command disappears.

The Delete-key case needs the most care. Previously `QTest::keyClick(list(), Qt::Key_Delete)` was enough. Now the key reaches the pane's delete only as an action shortcut, and Qt resolves shortcuts only for an active window with focus in the right place. I am probably giving the shortcut a widget-with-children context so it cannot fire from the other pane. So the test must first call `activateWindow()`, wait with `QTest::qWaitForWindowActive`, and give the list focus before sending the key. Without that, the modal watcher would wait for a dialog that never appears.

The `Upload` path must keep its behaviour. It asks first: No queues nothing, while Yes queues one item and calls the transfer starter exactly once. `UploadLater` on the selection must still queue folders before files, in list order. `Rename` must still open the inline editor, and renaming onto an existing name must still log an error and leave the existing file alone. `DeleteSubfolder` must still confirm and report a failure with the path. These assertions stay as they are. Only the way the command is invoked changes, so they now pin down that the actions are wired to the same handlers.

Other places need to follow. The frame needs to build the pane commands into its menus and toolbar, and drop `frameCommands`, `isFrameCommand`, the local `menuText` (it moves to a shared header) and the timer. Any other test or caller still using `runCommand` or command IDs for pane commands needs a look. I should also check that actions triggered while disabled do nothing, since tests call `trigger()` directly. In these tests the selection is set before each trigger that uses it, so the states must already be current by then.